The window-run test file has picked up some clutter. The comment above the child-process entry point is two stale comments stacked on top of each other, and the two halves overlap and partly contradict each other. Several tests repeat the same three lines to read the newest history note. `main` checks the two child-process switches in two separate, near-identical branches. I want this tidied so the file reads cleanly and is easier to maintain. Test behaviour must not change, and the command-line switches the child process accepts must keep their current names.

The comment above runUntilKilled reads as two comments run together. The first says the child announces itself once its second line is on air. The second says it announces when warming up for its first line, or on air with its second. Only the second matches the warming parameter. I'll merge them into one sentence: the program is a two-line run started from the Work tab, it says so once it is where the parent kills it (warming up for the first line or on air with the second), and it runs on until killed. The function body stays as it is.

Four tests do the same thing. They fetch window.library().history(), call notes().setCurrent(0), and read notes().text(), often reading it once for the assertion and again for the failure message. The stop test does it twice, before and after Shift+F6. That's a lot of noise around what the tests are actually checking. I'll add a small helper in the anonymous namespace that takes the MainWindow, sets the notes model's current row to 0, and returns the text. Where a test uses the note more than once, it stores the result in a const QString so the check and the qPrintable message read the same value. Where it's a single QCOMPARE, the call goes inline.

One ordering detail matters. In the stop test, the old code selected the first note before building the expected string from sequencer->progress(0). Calling the helper inside QCOMPARE after the string is built has the same effect, because selecting a note doesn't touch the sequencer. In the removal test, the note is still read after window.deviceTick(), just as it is now.

The helper always selects row 0. It assumes the newest note sits at index 0, which is what the current code already assumes, so nothing changes there. In the stop test, the second read comes after a fresh stop and must produce a note different from the first. Calling the helper again re-selects row 0 and picks up the new note, as the explicit setCurrent(0) does now. It's probably worth confirming that the notes model doesn't cache the current row in a way that would make re-selecting the same index a no-op. The existing code already relies on that behaving, though.

In main, the two branches compare argv[1] exactly against "--run-until-killed" and "--run-until-killed-warming". I'll collapse them into a single branch that requires argc == 2 and a prefix of "--run-until-killed", then passes whether the argument equals the warming form. Both existing switches keep working unchanged. The prefix test does widen what's accepted: an unknown suffix such as "--run-until-killed-x" would now start a non-warming child instead of falling through to QTest. The only caller is probably the test itself spawning the child, so I'll check the spawn sites still pass one of the two exact forms.

No new test is needed, because the existing ones are the check. They should still pass with the same assertions and the same expected note texts: the operator stop message with its progress percentage, the device-removal regex, and the program-ended message. Both child modes, warming and on air, still need to be reached, so the kill-during-warm-up and kill-on-air scenarios keep exercising both values of the flag.